Some archive changes leave the file other than their journal says they will, so recovery after a crash can misjudge the archive. Replacing an entry in place with an empty file pads the archive out to that entry's position, even when the entry lies far past the end. Deleting from an archive whose directory runs past the file's end lengthens the file without the journal expecting it. A source file that changes during a replace gets written even though the journal described other bytes. Every change should leave exactly what its journal records, and fail otherwise.

Before writing anything, each change tells the journal the archive's old and new length and which ranges it touches, and the journal also takes sums of the new bytes. In three places the writes that follow can differ from that. `ReplaceEntry` always calls `FillTo(position)` before `CopyIn`. For an empty file replaced in place, nothing is copied, but the fill still pads the archive out to the entry's old position, which may lie well past the end. `Delete` passes `length_` as both old and new length. But `IMGOpen` accepts a directory that the file cuts short, so shifting records down and rewriting slots up to `SlotPosition(count)` can lengthen the file. `CopyIn` reads the source a second time and writes whatever it gets. If the source changed after the journal read it, the archive receives bytes the journal never summed.

For the empty file, I skip the fill when `plan.in_place && bytes == 0`. `PlanReplacement` has to agree: its new length should drop the data end in that case and take at least `SlotPosition(target + 1)`, because writing the record can lengthen a cut-short directory. Trimming `FillTo` alone would leave the plan's length wrong. For `Delete`, the new length becomes the larger of `length_` and `SlotPosition(count)`. For `CopyIn`, I check each padded transfer against what the journal was told, through `journal_.Expects`, before writing it. A mismatch fails the change, and the journal still holds what the whole file was to leave. Re-checking against the source's length alone would miss a same-length edit.

Tests should cover three cases. First, replacing in place with an empty file whose entry lies past the end: the archive does not grow to that position. Second, deleting from an archive with a cut-short directory, interrupted and recovered. Third, a source rewritten to other bytes of the same length between the journal and the copy: the replace fails and the archive is left as it was.